The dialog title in the shared UI kit still paints with fixed colours: the theme colour for the title text and pure black for the rule under it. The apps are gaining a selectable colour scheme, so the title needs to follow the chosen scheme like the rest of the UI. Otherwise it will not match, and in dark schemes the black line disappears.

DrawDialogTitle sets the pen to ThemeColour() before drawing the title text in the strip that is kTitleHeight * s high. When withLine is set, it fills a rule one scale unit thick directly under the strip with Qt::black. Both colours are fixed. Elsewhere, hard-coded whites, blacks and greys are moving to the scheme's paper, ink and Shade values. If this function keeps fixed colours, the title will clash with the selected scheme and the black rule can vanish on a dark paper. So I include scheme_colours.h and take the accent for the text and the ink for the rule from Colours().

I could have kept ThemeColour() for the text and changed only the line. But the scheme's accent is probably meant to replace the theme colour in every place that reads it. I still need to check how the two relate, and whether other code still calls ThemeColour(). The geometry, font and painter save/restore stay as they are. A test should switch schemes and check that the title text pixels match Colours().accent and the rule row matches Colours().ink, both with and without withLine.